The vantrel tests include their fixture from a folder of their own and call helpers from a namespace named `bench`. Meanwhile, the shared test support code is being gathered into one place under a single `testbed` namespace. Update this session test file (set-up, driver family switch, InitComm, CloseComm, Authenticate, pass-throughs) to match, so it keeps building and reads the same way as its sibling test files.

This file covers the session: set-up, the driver family switch, InitComm, CloseComm, Authenticate and the pass-throughs. It includes "tests/vantrel/fixture.h". The PassThroughsHandTheDriverItsArgumentsAndResult test builds the SAM id text with bench::bytes. The fixture is moving to "tests/support/vantrel_fixture.h", and the helpers now live in the testbed namespace. The other vantrel test files take the same new include and use testbed::read_file, testbed::write_file, testbed::Bytes and testbed::output_folder. This file has to follow or it stops compiling. I make the include switch and rename bench::bytes to testbed::bytes with the same 37-byte string_view argument, so the trailing NUL byte stays in the record. I considered keeping a bench alias to shrink the edit, but then two names would exist for one thing. A plain rename keeps every file consistent.

One comment in FailedSwitchLeavesNothingToCallThrough says the USB driver is still loaded "by the bench". I reword it to "the test bed" so the prose matches the new name. I leave the other comments as they are. Test behaviour should not change at all. The existing expectations on the journal lines and on the log entries should still pass untouched, and that is the check I rely on.